The speech benchmark hears every phrase in just two ways: one espeak-ng voice per language, two speaking rates, and a little white noise. That is too narrow a test of the recogniser. It says nothing about other voices, pitches, rooms, cheap microphones, telephone lines, quiet input, or pink and babble noise. Settings tuned on it may also be overfitted to the same recordings they are judged on. The benchmark needs a varied set of recording conditions per language, split into a development part used for tuning and a test part that shares no voice or perturbation with it and is only reported. Re-synthesising every run is slow, so the spoken audio should be cacheable.

Today Speak takes a text, a voice and a words-per-minute rate. It runs espeak-ng and then sox, which resamples to 16 kHz mono and trims the quiet at both ends. It then adds Gaussian white noise whose sigma is the speech RMS times 10^(-noiseDb/20). The random seed comes from the text length and the rate. Pitch is not chosen, there are no room, microphone or line effects, white is the only kind of noise, and nothing is cached. Every benchmark run re-synthesises every phrase.

I will describe a recording as a Condition: a name, a voice with its variant, a rate, an espeak-ng pitch, a string of sox effects, an SNR and a noise kind. Conditions(language, development) returns eight conditions for each language and part. Japanese uses the ja+ variants. English spreads over en-us, en-gb, en-gb-x-rp, en-029, en-us-nyc and en-gb-scotland. Within each language the development and test lists share no voice variant and no sox setting, so tuning on one part cannot leak into the other. The old Speak stays as a thin wrapper around a condition with pitch 50, no effects and white noise, so existing callers keep working. The babble noise itself is made with that wrapper.

The sox string is appended after the trim effects in the same sox command line, so tempo, pitch, reverb, sinc band-pass and gain all run in one pass. espeak-ng gets the pitch through -p. I add the effects string as it is, not quoted, because it is a list of effects. The condition tables are trusted constants, not user input.

Mixing noise is done in a new way. First I build a noise vector of the speech length. White noise is plain normal samples. Pink noise is Paul Kellet's filter over white noise. Babble is four voices in both languages speaking fixed sentences, each read cyclically from a seed-dependent offset and summed. Then I scale the noise so that its RMS sits noiseSnrDb below the speech RMS. I divide by the noise's own RMS, and skip that when it is zero, for example when every babble voice failed. Each condition then gets the intended SNR whatever the noise's natural level. The seed is now the hash of the full key, so two texts of equal length no longer get identical noise. Samples are still clamped to the int16 range.

The cache key joins the text and every condition field but the name. The file name is the std::hash of that key under cacheDir, and an empty cacheDir disables caching. A load that succeeds returns at once. After synthesis I create the directory, write to a .tmp file and rename it into place. That way a concurrent reader, such as parallel benchmark jobs, never sees a half-written WAV. A hash collision would return the wrong audio, which I accept for a benchmark cache. One more thing needs a look: std::hash is not guaranteed stable across builds, so the cache may simply miss after a toolchain change. Failed synthesis returns empty and is never cached.

The header gains the struct and the new overload, and the benchmark moves to per-condition runs with part and language options. Tests should pin down three things. Conditions returns disjoint voices and sox strings between the two parts of each language. The mixed noise lands at the requested SNR within tolerance for all three kinds. A second call with the same cache returns byte-identical samples.